The words index files a line under its longest head word in two places: during the bulk build, and when single lines are filed or refiled later through `fileHead`. Each place has its own copy of the hashing, mark computation and per-first-byte length bookkeeping. The same is true of the branch-free "keep the longest word so far" step inside the build loop. If the copies drift apart, a line built in bulk and the same line filed alone could land under different keys, and lookups would then fail without any error. Make it certain that both paths file a word the same way, with no change to the results.

Today `build`'s `endHead` lambda takes the longest word [bestStart, bestStart + bestSize). It hashes the first min(bestSize, kPrefix) bytes to get `key`. It hashes the whole word only when bestSize exceeds kPrefix, and otherwise reuses `key` as `full`. It stores `markOf(bestSize, full)` as lineMark and the top 32 bits of `key` as lineKey. It also ORs bit (prefix − 1) into `lengths_` indexed by the word's first byte. `fileHead` does the same computation on the word from `fileWord(head)`. It writes the mark into `mark_[id]` and returns the top `bucketBits_` bits of the key. The two copies agree today, but nothing keeps them that way.

I want one member, which I'll call `fileUnder(word, end)`. It returns both the mark and the full 64-bit key, and updates `lengths_` as a side effect. The callers keep the parts that really differ. The build truncates to 32 bits for lineKey. `fileHead` shifts by `64 - bucketBits_` and writes `mark_`. I keep the raw key in the return value so that neither reduction is built into the shared code. It has to be a member, not a helper in the anonymous namespace, because it touches `lengths_`. The build reaches it through `index->`. So the class declaration needs the new method and a small `Filing` struct with `mark` and `key`. I'll check that the type of `mark` matches what `markOf` returns and what `mark_` stores. I'll define it `inline` above `build` because it runs once per line in the hot loop, and the compiler should see the body before that use.

Passing a `string_view` instead of a pointer and length fits `fileHead`, which already has one. In the build I construct it from `data + bestStart, bestSize`. `word[0]` needs a non-empty word. In `fileHead` the empty case returns kNone first. In `endHead` the blank-line early return covers it, as long as a non-blank head always yields bestSize > 0. That holds probably because the final cut takes caret − wordStart. I'll look again at a head that ends in trailing spaces: `wordStart` only advances past a space when the word before it was non-empty. So a trailing space leaves the earlier word as best, and bestSize stays positive. `prefix - 1` is therefore never negative.

The second duplication is the branch-free longest-word update. The space handler in the loop and `endHead` both do it. I'll make it a `cutWord(size)` lambda declared before `endHead` so both can use it. I'll move the comment about branches onto the lambda. It should still compile to conditional moves, since the lambda captures by reference and will be inlined.

Behaviour must stay bit-identical. The hashes are the same, the mark inputs are the same, the `lengths_` bit is the same, and the key reductions are unchanged. The one thing to check is ordering in `endHead`. `cutWord` has to run before bestStart and bestSize are read for the view, and it does.

A test should build an index from a text, then refile each line through the single-line path, and assert that marks, buckets and `lengths_` match. It should cover words shorter than, equal to, and longer than kPrefix, and lines with leading, trailing and repeated spaces. Existing lookup tests should pass unchanged.